Function bodies in the interception code open their brace on the same line as the signature. Other code in the project puts it on its own line. The task is to bring this file into line with that style so the codebase reads consistently. Behaviour must not change.

Today InterceptedWindow::deliver and MessageInterceptor::dispatch have their opening brace on the signature line. The related headers and sources in the same interception layer have the same style and are probably being reformatted alongside this file: setInterceptor, previousProcedure, deliverFrom, the callBefore/callAfter overrides, and the cSubClass and SscInterception members. In this file I only move the brace of each function definition onto its own line. The bodies stay as they are. That includes the shared_ptr copy in deliver that keeps a running interceptor alive while a stage ends the interception.

I leave control-flow braces such as if blocks alone, because the target style keeps those inline. A formatter config would automate this. For now I make the edit by hand, limited to function definitions, and keep any long signatures wrapped as they are. There is no behaviour to test. A build plus the existing tests is enough to confirm nothing moved except whitespace.